When the reader of the report closes stdout, a batch run with --review exits 1 before it writes the review page. The preview folder has already been cleaned, so any earlier page there names previews that no longer exist. Even when the report is lost, the run should still leave a page that matches the cleaned preview folder.

In RunBatch, the `if (reportLost) return 1;` check sits right after ClearProgress. That is before the block that counts records and writes the review page. The comment there already says that a run cut short must leave a page, because the earlier previews are gone. The lost-report path skips that block anyway, so a stale page pointing at nothing is left behind. The fix is to move the early return after the page is written and before the summary line goes to stderr. The exit code stays 1, the message stays, and the summary is still not printed. Moving the return is simpler than writing the page a second time on the error path.

I will extend the SIGPIPE case in BatchSafety to run with `--review seite.html`. It will still check exit 1 and the German message, and it will also assert that seite.html is a page matching the cleaned folder, using IsEarlierReviewPage. Separately, FilesInPlace should compare st_ctim instead of st_mtim. A program can set the modification time freely, so only the change time reliably tells whether a file was put in place during this task.